The filter test that clears the filter and then checks the "lib" folder is collapsed resolves the folder from a model index taken while filtering was active. After clearing, that index may not refer to "lib", so the check is unreliable. It should test the right folder.

The test expands "lib" and "lib/inner" under a filter, ticks a file, clears the filter, and then asserts that "lib" is not expanded. It does this with model->indexOf(model->node(libIndex)). But libIndex comes from the filtered model, and by the time of that assertion the filter is empty and the rows have changed. The filter is moving to refer to nodes by integer numbers with shown rows and children, so an index's internal data probably only means something while that filter state holds. Asking the model for the node behind the stale index could return the wrong item or fail outright.

The simplest fix is to resolve the FileItem from libIndex right after the expansion checks, while the index is still current, and keep it as libNode. After the filter is cleared I map libNode back with indexOf and assert that the tree has it collapsed. The other assertions stay as they are: the row count of 2, the expanded-path set holding only inner, and the single selected item. This also keeps the test valid however the filter encodes its indices.